Searching annex files for a key line is slow. Small files are already loaded whole into memory when they are opened for reading, but the line readers still take them one character at a time through stdio, once per key. The readers should be able to work on that in-memory text directly. Afterwards the stream must be exactly where stdio reading would have left it: the same position, the same end-of-file state, and it must read on correctly. Streams opened normally through the system must keep working as before.

Today, Open_For_Reading loads a file below the size limit into a Memory_File and wraps it with fopencookie. Read_Memory copies bytes out of it into the library's own buffer, which is a few pages. Read_Line_Piece holds the stream lock and pulls characters one by one. The bytes are already sitting in memory, so all that copying and per-character overhead is wasted. I want a reader to borrow the text (begin, end and a current position), cut lines straight from it, and then hand the position back.

The hard part is the position. Because stdio reads ahead, the cookie's `at` is usually beyond what the caller has consumed, and an ungetc moves the logical position back again. I will mark `read_ahead` whenever Read_Memory delivers bytes. Before lending the text, a seek by zero from SEEK_CUR makes stdio drop its buffer, which lands `at` on the stream's true position, ungetc included. A SEEK_SET, as in rewind or fseek, also clears the flag.

To make dropping the read-ahead cheap, I will give each stream a 512-byte window through setvbuf in place of the default buffer. A FILE* does not lead back to its cookie, so I will keep a linked list of open memory files, and Close_Memory will unlink the file before freeing it. I considered fmemopen, but it does not expose its bytes. Changing every reader to a non-FILE type would touch far too much code.

When the text is given back, `at` takes the reader's position. The exception is a position already beyond the end, which stays where it is, because nothing was read there. If the reader reached the end, I will let the stream hit EOF itself with one getc, so that feof and a later getc behave as they would after the stream's own read, and rewind clears the state as usual. Streams from plain fopen and null streams report that they hold no text, so callers fall back to stdio.

The stream lock moves out of Read_Line_Piece, and callers probably have to take it themselves; that needs a look. The test should pin down several things: the text starts at the stream's position behind the read-ahead, ungetc is counted, ftell and getc continue from the returned position, EOF shows up only through the stream, and a rewind resets both EOF and the position. It should also check that a position past the end survives, that two streams on one file are independent, and that system streams and nullptr are refused. A wider test should compare every line reader on held text against a system-read file across LF, CR LF, a lone CR, piece boundaries and a missing final line end.